Two test suites each build the same hand-made drag-and-drop sequence to drop files onto a note's text: one for the picture panel layout and one for the drop shortcuts. The copies can drift apart, and any new test that needs a drop has to copy the sequence a third time. The tests should share one way of dropping files onto a note, so a drop acts the same everywhere and stays easy to write.

Right now the forms test builds a QMimeData with the picture's URL. It takes the viewport of the note's QTextEdit through findChild and sends drag-enter, drag-move and drop events at the viewport's centre. TestDropShortcuts::drop sends the same three events, but reaches the viewport through note->sObject()->funcobj. It also builds the drop event before counting picturePanels and sends it only after counting. I am moving the sequence into the shared note fixture as dropOnText(note, urls), declared in its header next to loadNote and newWindow. The fixture already creates and frees the notes, so this is its natural home, and a per-suite helper would just keep the duplication. The helper uses the funcobj viewport. For the forms test this is probably the same widget that findChild found, but that still needs a look.

The shortcuts helper has to record the panel count before it calls the fixture. Counting before building the events instead of just before sending the drop should make no difference, since creating an event does nothing on its own. The fixture now needs QDropEvent, QMimeData, TRichEdit and TFunctional, and its header needs QUrl. The forms test drops its QDropEvent and QMimeData includes and adds NoteFixture.h. The shortcuts test drops QDropEvent. The existing checks stay as the pin: after the drop a PicturePanel exists with labelHeight() equal to 0, and the shortcut drops still report whether a panel was added.